The snake-stepping code and its tests still treat yes/no state as integers compared against 1 or 0. `dead` and `growNow` are integers, `IsBlocked` returns 1 or 0, and `gameOver` is a raw character, 'C' or 'M', or 0. There are also per-colour wrappers for taking the tail and adding a segment that only forward to the shared routines. This makes the code and tests harder to read, and it lets meaningless values slip in. I want these flags to be real booleans and the game-over state to be a named set of outcomes. The tests should say what they mean, and the snapshot output should stay the same.

Today a lot of state is tested with `== 1`. `crashTest` checks `IsBlocked(...) == 1`, sets `s.rec.dead = 1`, and writes 'M' or 'C' into `gameOver`. `foodTest` sets `growNow = 1`. `stepSnake` adds a segment only when `r.growNow == 1`. `IsBlocked` itself returns `board.get(x, y) != 0 ? 1 : 0`. The tests follow the same style, with `EXPECT_EQ(s.dead, 0)` and `EXPECT_EQ(h.state.gameOver, blue ? 'M' : 'C')`. Nothing stops a value like 2 from appearing. If one did, `== 1` would quietly treat it as false, and that mismatch is the real risk here.

I am turning `dead`, `growNow`, `demoMode`, `freeMode` and `onePlayer` into `bool`, and making `IsBlocked` return `bool`. The `gameOver` character becomes an enum class, `GameOver`, with `None`, `RedDied` and `BlueDied`. An enum is better than keeping the char: the meaning of 'C' (red died) and 'M' (blue died) is currently only in people's heads. With an enum, comparing it to an int or a letter no longer compiles.

The code also has `TakeTailRed/Blue` and `AddSegmentRed/Blue`. They do nothing except call `takeTail` or `addSegment` with `redSnake(field)` or `blueSnake(field)`. I am removing them and having callers use the shared routines directly. That shrinks the header to the two step entry points, `IsBlocked`, `stepSnake`, `takeTail` and `addSegment`. The header comment on `IsBlocked` changes to describe a boolean rather than "1 … else 0".

The one place that still needs the letters is the snapshot writer. It emitted `std::string(1, state.gameOver)`, or an empty string when the value was 0. It needs a small mapping: `RedDied` becomes "C", `BlueDied` becomes "M", and `None` becomes "". That keeps the JSON output byte-for-byte the same. The "grow", "dead" and "stop" fields stay as 1 or 0 numbers, now produced from the booleans. `stopRequested()` is compared to 1 there and in a test, so it probably becomes boolean too; its definition still needs a look.

The edge cases are in the ordering, not the types. In the head-to-head and both-walls cases, blue steps last, so `gameOver` ends as `BlueDied` even when both snakes are dead. The expected values in the result tests must keep that behaviour. Also, `IsBlocked` must still return true for any non-zero entry, such as 5, and still throw `BoardRangeError` when out of range.

For the tests, I switch flag checks to `EXPECT_TRUE` and `EXPECT_FALSE`, and compare `gameOver` against enum values. In the meeting test, `chasing.dead` is compared directly to `redChases`. The tail-rotation and add-segment tests now call `takeTail(redSnake(...))` and `addSegment(...)` directly, and should still expect "2,1,0,3" and "4,2,1,0". I am renaming the `IsBlocked` test to say it returns true for any non-zero entry, and it should keep the out-of-range throw. The `endlessGrowth` field in the growth cases becomes `bool` to match the settings.